The window tests for saving are long and uneven. The results export, Save Chart and the log's save each check failure their own way. The chart test only checks that the status message mentions the file name, and nothing checks that the three failures read alike. I want one test that proves all three report a failed save with the same sentence: the log's failure goes into the log, and the other two go into the status bar and never into the log. The failure should happen during the write itself, not only when the folder is missing. The surrounding checks should also be shorter.

Today the export test has a save-panel request that it picks apart field by field: kind, allowed types, proposed name. It checks every result's size and time against the analyser's writes, and it checks that a fileSystemType is present. It then provokes a failure by pointing the panel at a file inside a missing folder and compares the status-bar message to a hand-built sentence. Last, it checks that a cancelled panel saves nothing and that the log has not changed. The chart has its own test, which only checks that the failure message contains "chart.png". The save of the log contents has no failure check here at all.

A missing folder only tests a failure at open time. A volume that runs out of space fails at write time instead, and that is the path most likely to be handled differently by each saver. /dev/full accepts the open and fails every write with "No space left on device", so I can point all three saves at it. I can then expect one sentence, built by a small lambda from the subject: "The results / chart / log could not be saved as “full” in “/dev”: No space left on device." The fact that the file name is "full" and the folder is "/dev" also checks that the sentence splits the path correctly. I still need to confirm that /dev/full exists on every machine that runs these tests, because the test now depends on it.

The order of the checks matters. I export the results, then save the chart, and only then compare log() with logBefore, so both status-bar failures are proven to stay out of the log. The log save comes after that, and its failure should appear in the log exactly as the sentence, appended to logBefore. That pins down where each failure goes. The missing-folder case and the cancelled-panel case drop out of this test. The older chart-failure test goes away, and the chart test keeps only a successful PNG save, with a comment pointing here for the failure. I'm renaming this test so its name says the saves fail with one sentence.

For the panel request I'd rather compare one string: save "" [json,csv] "Quorlan-results.json" new-folders. A describe helper in the fixture, probably backed by the golden-match support that the fixture now includes, turns a request into that string. It also covers the new-folders flag, which the field-by-field checks never looked at. The per-result loop shrinks to one check on the last result's time, after the size assertion. The fileSystemType check goes. With the manual file reading gone, this file no longer needs <fstream>.

The warnings test repeats a pattern found in several tests: set gate.holdAt, queue a panel answer, spy on runFinished, call the command, wait until the gate holds, release it, and wait up to 30000 ms for the finish. I'll use fixture helpers instead. startHeldAt takes the command, the path to answer with, and the file to hold at. releaseAndWaitForTheEnd releases the gate and waits for the run to end. The assertions made while the run is held stay the same: the warnings label is hidden and export is disabled. The gate itself is being reworked in the fixture with atomics and a future, so these helpers belong next to it.

The test has to pin down several things. Export is disabled before any run. The panel request matches its description. The saved JSON carries the path, the machine version and the right number of results. The status bar reports success, and the CSV header is unchanged. The three failure sentences match exactly, with the right destination for each.